Working out a video's frame count and rate opens the file exactly as the analysis does. That sets up the decoder's full set of picture threads, each with its own contexts and tables, only to read a number the container usually already holds. This costs memory and start-up time for nothing. I want a way to open a file just for its facts that does every check a normal open does (same refusals, same memory bound, same counts) but without the picture threads. A later normal open must get its threads back. Separately, converting decoded YUV 4:2:0 pictures to BGR is slow and should be faster, with pixels unchanged.

Today `Impl::open` scans the sequence headers and sets `picture_threads` when the check is active and the codec's sizes are read before the decoder. It then asks for `std::min(usable_cores() + 1, kMaxThreads)` threads, trims that with `threads_within_budget`, and calls `open_decoder`. That function gives the context `thread_count = threads` with frame and slice threading. `OvraVideoImpl::count_frames` uses plain `open()` to read `frame_count()` and `fps()`, so every count pays for a full frame-thread pool. Each of those threads sets up its own contexts and tables as it opens.

I don't want a separate lightweight probe. The hostile-file refusals and the memory-budget check live inside `Impl::open`. Duplicating them would let the two paths drift, and a probe that accepts what `open()` refuses would be worse than the waste. So I'll keep one open path and add a `one_thread` flag on `Impl`, set before `impl_->open`. With it set, `wanted` becomes 1, so `threads_within_budget` still runs and can still refuse. `open_decoder` also gets a first branch that sets `thread_count = 1` ahead of both the frame-thread and the other branch. `picture_threads` itself is still computed as before. I should check that nothing else reading it assumes more than one thread.

The public API gets a second entry point for facts. Both it and `open()` go through a private `open(path, bool)`, which keeps the existing error and refusal handling after `impl_->open` in one place. `close()` must reset `one_thread` to false. `open` calls `close()` first and then sets the flag, so a facts open followed by a normal open on the same reader gets its threads back.

In `count_frames`, the facts open is enough when the container gives a count. When `frame_count < 1` it falls back to counting with `grab()`. There I'll reopen with the normal `open()`, so the count is made with the decoder threads, as the analysis reads, and damaged pictures are passed over the same way. The reopen needs the same error reporting as the first open.

In `read()`, frames come back as YUV420P most of the time, and each goes through `sws_getCachedContext` with bicubic scaling. I'll call the exact converter from the new `yuv_to_bgr.h` first. It is used only when the format is `AV_PIX_FMT_YUV420P`, the height is even, and `yuv::exact_conversion_available()` says so. `image.create` keeps the caller's buffer when it already fits. Odd heights, other formats, or no exact conversion fall through to libswscale unchanged. The converter's own tests, probably in its file, have to show it matches libswscale to the pixel.

For tests, every hostile case opened for facts should be refused just as with `open()`. It should stay under the 40 MB peak-memory bound, reach `c.frames_before` pictures while grabbing, and give the expected refusal message. Normal files should also be tested: an H.264 MP4, a raw H.264 stream and an MJPEG AVI. For each, `decoder_threads()` must be 1, and `fps()` and `frame_count()` must equal a full open. Grabbing must count all 12 pictures with no error, and a following `open()` must restore the full open's thread count.